Drawing an area whose outer contour has many holes, such as a large water body full of islands or a damaged outline, is very slow and can appear to hang. When the area is cut into strips, every strip is clipped against the whole area with every hole in it, so the work grows with the number of holes times all their points. Such areas should come out as the same pieces in reasonable time, even when the outer contour runs to millions of points, and ordinary areas should keep their points exactly as they are today.

In `piece`, an outer contour that is too complex to emit as a single ring is cut into horizontal strips. Each hole contributes one cut at the middle of its Y span. The cuts are sorted and made unique, and the contour's own extent, one unit beyond it on each side, is added at both ends. For every strip between two neighbouring cuts, `region` clips the full `area` against a rectangle spanning the contour's X range, and `pieces_of` recurses on the result. That `area` is the outer contour plus every hole. With h holes there are about h strips, and each one clips all h holes, so the hole points are processed about h times over. The outer contour is also clipped whole once per strip. For an area with thousands of islands this cost dominates.

The first fix is to give each strip only the holes it can meet. A hole that lies wholly outside a strip's Y range cannot affect that strip's clip. I record each hole's Y span while computing its cut. Then, using `upper_bound` on the span's low end and `lower_bound` on its high end against the sorted cuts, I find the run of strips the span reaches and add the hole's contour to each of them. The two searches are deliberate. A hole whose span starts exactly on a cut is not added to the strip that ends there, and a hole whose span ends exactly on a cut is not added to the strip that begins there. Every strip its span actually overlaps gets the hole. Each hole lands in the strips its span reaches, usually the two on either side of its own cut, plus any others its span crosses. I need to make sure the index arithmetic never goes below zero or past the last strip.

The second cost is the outer contour itself, clipped once per strip. I keep that as it is when strips times contour points stays at or below a fixed budget of four million. Clipping the untouched contour keeps every vertex exactly as the edges produce it, and ordinary areas should not change by even a point. Beyond that budget I halve the range of strips recursively. The contour is clipped to the west half and the east half of the remaining cuts, and each half then recurses on what is left. Each level only clips what the previous level kept, so the total work is roughly points times log strips rather than points times strips. The cost is that a point created on an intermediate cut can move by up to about 1e-7 degree. That is acceptable only for outlines this large, which is why the threshold exists.

To keep this readable I gather the cuts, the per-strip holes and the across extent into a small struct with a helper that builds the rectangle between two cuts. One recursive function serves both paths: the unsplit path calls it once per single strip, and the halving path calls it once over the whole range. Only at a leaf strip are that strip's holes added before the final clip.

The halving levels must not consume the depth budget of `pieces_of`. Only the leaf call passes `depth + 1`, as the old per-strip call did, so the recursion limits behave the same whichever path is taken. Elsewhere in this change, the antimeridian joiner and the ring readers are being hardened against damaged data, so pathological input is clearly in scope. It is worth checking whether other callers of `region` build similar all-holes areas.

Tests should cover four cases. Some area with many holes should give the same pieces, point for point, as it does today. A hole whose span crosses several cuts must still appear as a hole in every strip it overlaps. A hole whose span ends exactly on a cut must not leave a gap. An outline large enough to pass the budget should cover the same area within the stated tolerance and finish quickly.